The element store header, like much of the codebase, does not follow the project's agreed formatting rules. Access specifiers are indented and trailing comments are aligned by hand. The code should match what the formatter produces, so routine formatting passes leave it untouched and later diffs show only real changes.

This header indents `public:` and `private:` in `TElementStore` by one space. In `TRecord`, the trailing comments on `Code` and `NoStyle` are padded out to line up with the comments on `Name` and `Block`, even though `ID` sits between them with no comment. The formatter configuration the project is adopting sets specifiers flush with the `class` keyword. It also aligns trailing comments only within a run of consecutive commented lines. `Code` and `NoStyle` therefore form their own group, and `Name` and `Block` keep their alignment. I will take the formatter's output rather than re-tuning the spacing by hand, because hand alignment would drift again on the next run.

This is whitespace only. Declarations, field order, types and the layout of `TRecord` stay exactly as they are, so nothing outside formatting can change. The same pass also touches other sources: long signatures get joined, and one-line `case` labels and template specializations get split. Those should be reviewed for content equality too. The check is that the formatter in dry-run mode reports no further edits and that the build and existing tests behave as before.